Several widget test files each carry their own copy of the same helpers: a unit object that answers a Sync link with nothing, a wait-until-the-system-builder-is-idle routine, and an inform-list counter. The copies have already begun to differ: one counter always reads PARAMETER_BASE, while another takes a parameter offset. These helpers should live in one shared place, so every test waits and counts the same way and fixes happen once.

Right now this file declares, in its anonymous namespace, cSilentObject (a cValueObject whose UpdateNewObject does nothing, so the driver keeps "no value yet"), WaitForBuilder (a QTRY_VERIFY_WITH_TIMEOUT of 10000 on the builder not being busy, nothing queued, and an empty syscall message buffer, then processEvents), and InformCount, which takes the poll lock, reads GetNumberOfInformListItems at PARAMETER_BASE plus an optional parameter, and unlocks. At least three other test files hold near-identical copies. Because one of them takes no parameter, the shared InformCount must keep the defaulted parameter argument so that both call styles still compile with the same meaning.

I'm moving these into a new support header, tests/support/quendle/UnitObjectKit.h, under the WidgetTest namespace. Each file includes it and pulls in only the names it uses, with using-declarations inside its anonymous namespace. That way the existing call sites stay as they are. The header needs the QtTest macro, the syscall and SystemBuilder declarations, and cValueObject. The stray doc comment that sits above cCountingObject, about the builder having worked through every command, now belongs to nothing and should probably move into the header. Nothing new needs testing. The existing suites should still build and pass, and in particular the counts read with a non-zero parameter must be unchanged.